The limits and error texts for block fields (switch times, stock and spares, logistics delay, resources, degradation and costs) are typed out by hand in the block details dialog. Similar numbers and sentences are repeated in the pools editor and the events dialog. The pre-run checks need to test saved blocks against the same limits and report them the same way. With every copy kept separately they drift apart, and a block can pass one check and fail another. Each limit and its message should be defined once and shared, so users see the same rules and wording everywhere.

Today the block details logic defines its own `MaxTime` (999999999.999999) and `MaxWhole` (999999999.0) as local constexprs. Each check but one passes a hand-built message string with the file's `Tail` of five blanks appended. Some limits are bare literals in the calls: 999999999 for initial stock, 99999 for new spares, and 0.001 to 999999999.999 for the degradation factor. The resource check builds "Block can only use between 1 and N resources!" inline from `p->PoolUnits`. The pools editor and the events dialog each carry their own copies of similar numbers and sentences, and the events code has a private `CostOutOfRange` helper. Nothing ties these copies together.

This matters more now because the pre-run checks are meant to validate blocks against the dialog limits before a run. If they copy the numbers a fourth time, a block the dialog accepts could be rejected at run time with different wording, or the other way round. The fix is to move every limit and message into one model-level header that the dialogs and the engine both include, in a `bounds` namespace. It also needs a shared inclusive `Within` test so that a NaN comparison behaves the same in every caller.

I could keep the local constants and only export the messages. But then the numbers and the texts that quote them ("999,999,999.999999") would still live in different places. Putting them side by side means a change to a limit sits next to the sentence that states it. In this file I keep the short names by importing `bounds::MaxTime` and `bounds::MaxWhole` with using-declarations, so the many `pass.Real` calls stay readable. The one dynamic message becomes a function, `ResourcesNeededMessage(int)`, because it embeds the pool size.

The message text has to stay exactly what users see today, including the five trailing blanks, because the dialogs size their message boxes around that padding. The one exception is the "less total items than requested" message, which had no tail and should keep having none. I also have to keep each range exactly as it is now: degradation from 0.001 to 999999999.999, new spares up to 99999, counts up to 999999999. The resource check must still test `needed` against 1 to the count limit, even though the message quotes the pool's unit count. That mismatch is existing behaviour and not something to change here.

The other callers change with this file. The pools editor swaps its literals for the shared maxima, a minimum pool time and pool-specific messages. The events dialog drops `CostOutOfRange` and uses `bounds::Within` and the shared success-probability text. The pre-run checks rename `Quoted` to a `Named` helper that prefixes "Block 'name'". They also gain a small class that adds range faults and skips values stored as 0 when their check box is off, since the dialogs write 0 in that case. The new source file also needs the phase-time helpers that the phase dialog will share.

Tests should pin down that each shared message string matches the old literal byte for byte. They should check that the bounds are inclusive at both ends and that NaN fails `Within`. `ResourcesNeededMessage` should format its pool count correctly. A block stored with values just past each limit should be rejected by both the dialog check and the pre-run check, with the same message text apart from the block-name prefix.